In the translation form's constructor, the two phrase text boxes (English phrase and translated phrase) are each built with the same six steps: create the bold heading label, place it, create the line edit, name it, place it, and make the heading its buddy. Because the steps are written out twice, it is easy to miss one of them on a later edit. I want this setup written once and reused for both boxes. The layout, object names, captions and access keys must stay exactly as they are now.

Right now the constructor builds each box by hand. It makes a bold label with MakeLabel on page0 using Colours::Window and places it at fixed twip coordinates. It then creates a QLineEdit, sets its object name, places it, and calls setBuddy so the label's "&" access key moves focus into the box. This happens once for Label2/txtEnglishToken and once for Label1/txtTranslatedToken. The two blocks differ only in names, caption and coordinates. The label pointers are used only inside their own block, so nothing else depends on them.

I'll fold the six steps into a local lambda that captures by reference. It takes the label name, the caption, the label rectangle, the box name and the box rectangle as a QRect in twips, and it returns the new QLineEdit so I can assign it to the member. I'm not adding a member function, because this pattern appears only here and only on page0. A lambda keeps it local and needs no header change. Using QRect for the twip rectangles keeps each call short, and inside the lambda I pass x, y, width and height to place unchanged. The captions and names are plain ASCII literals, so QString::fromLatin1 produces the same strings that QStringLiteral gave before.

I need to copy every coordinate over exactly. The two blocks are not symmetric: the label x values are 150 and 90, the box x values are 90 and 150, and the heights differ. Mixing these up would quietly move the widgets. A test should find txtEnglishToken and txtTranslatedToken by object name and check that Label2 and Label1 still have them as buddies. It should also check that their geometry matches the values used before.